The selection grid and the requirement grid each parse requirement text ("ID;qty, ID;qty") with their own code. They can drift apart and read the same text differently. Both grids should follow one set of rules, so a requirement shows identical quantities wherever it is edited.

Today readRequirements parses the text inline and writes quantities through a local setQuantity helper, using itemQuantity for the amount. readRequirementGrid does the same job through its own markRequirement, which calls leadingNumber and falls back to 1 for non-positive values. Both walk the comma-separated items, split each on ';', trim the ID and set Qty on the first row whose ID matches exactly. Their guards match, too: trimmed-empty checks at the text level and at the item level. The quantity parsing is also written twice. I'll pull the loop into one public function declared in this header. It takes the ID and Qty column indices, because the two tables use different column enums (SelectionColumn versus Req). Each caller keeps its own sorting and its clearing of Qty before the call.

The extra emptiness checks can go. A blank or empty item still trims to an empty ID and is skipped. A repeated ID keeps its last quantity because later items overwrite earlier ones. The requirement grid file now needs to include this header. Tests should feed the same text to both grids and check that the quantities match. They should cover blanks, empty items, a missing, zero or negative quantity (which counts as 1), an unknown ID, a repeated ID, and duplicate rows, where only the first row is set.